The code page test writes its settings file to a fixed name under the shared temp directory. When several builds run the suite at once, they remove and overwrite each other's file, and the test fails at random. Each run needs its own file.

DefaultAnsiPageComesFromTheSetting builds its path from testing::TempDir() plus the constant name codepage_setting.reg. It then calls std::remove on that path and opens a CRegistry on it, expecting GetDefaultANSIPage() to start at 1252. TempDir is usually shared between processes. So two builds running the same test at the same moment race on one file. One process can delete the file while the other uses it, or write a setting the other then reads, and the default-page expectation breaks.

The fix I'll use is putting getpid() into the file name, which means including unistd.h. That keeps the remove-then-create step and makes the path unique per process with almost no other change. A random suffix or a mkstemp-style call would also work, but the pid is simpler and enough here, since a single test binary runs this test once. I'll leave a short comment saying why. The text format test that writes core_value.txt has the same problem and gets the same fix. The test itself still asserts that a fresh settings file gives 1252 and that the setting is honoured.